Posting a teller transaction on a single server costs many separate round trips: taking the key-prefix locks, beginning the transaction, drawing each leg's key, inserting it, moving the account balance, committing, and releasing the locks. Over a slow link the clerk waits noticeably for every posting. Postings should take far fewer trips, with the same guarantees: locks taken in one consistent order, balances rechecked under the account's row lock with the same refusal message, keys returned in leg order, and nothing posted on refusal. Cluster nodes and postings inside an already open transaction must behave as they do now.

Today `posting` gathers the prefixes of the client-keyed legs and, off a cluster node, holds them with `holdPrefixes` before the transaction starts. Inside the retried body it runs the caller's `before` hook, then `insertLegs`, `addToBalances` and `recompute`, commits, and finally calls `releasePrefixes`. Each step is at least one statement to the server, and per-leg work multiplies that. The teller's `post` also uses `before` to call `Ledger::lockBalances` and refuse when the balance at the end of the date, or the current balance for a debit, would go below zero. It sets `saldoAkhir` on the first leg from the result.

I want to fold the trips. The lock acquisition moves into the call that begins the transaction and the release into the one that commits or rolls back. `DbConnection` gains a way to begin with caller-supplied calls, passed in through the retry helper. Each foldable leg then becomes one server call that draws the key, inserts the leg and moves the stored balance together. That call can only check the balance if it knows the leg wants checking, so the check can no longer live in the teller's `before` hook. It has to become a property of the leg that `posting` itself honours. The teller code then just marks its first leg. A transfer keeps a hook only to lock both accounts first. The refusal text becomes a shared constant, so both the client-side and server-side paths refuse with the same message.

Folding everywhere is not possible. A connection that guards its transactions, which is what a cluster node does, cannot begin through a procedure. A posting nested in a transaction that is already open cannot take its locks at begin either. Both of those keep the statement-by-statement route, and there the balance check now runs in `posting` before `insertLegs`. Not every leg can be folded even on the folded route. Server-keyed legs, and legs keyed on another table or column, go through `insertLegs` as before. Consecutive server-keyed legs are kept together in one batch. Their balance checks run client-side and their balance changes are collected for `addToBalances`, so no balance is moved twice. Keys are appended in leg order in both branches, so callers see the same list.

Before building the lock list I deduplicate and sort the prefixes. That gives a stable lock order across concurrent postings and a clean JSON array parameter. The single-call posting reports its outcomes through its result. NULL means the key space is full, which refuses with `keyFullText`. An empty string means the balance check failed, which refuses with the shared constant. No row at all is a server error.

On the connection side a few cases need care. If the commit call fails, the transaction stays open so the rollback call runs and releases the locks; if that also fails, a plain ROLLBACK follows. The stored calls are cleared on reopen, on close and on a new session, so a stale commit procedure never runs. On the folded route `held` stays empty, so `releasePrefixes` probably does nothing, and that still needs a check. The server procedures for begin, commit, rollback and the per-leg posting must exist in the database routines.

Tests should pin down several things. Folded and unfolded postings must produce identical keys, balances and `saldoAkhir`. A withdrawal that would overdraw the end-of-date balance, and a back-dated one that would overdraw the current balance, must both be refused with the shared message. After a refusal nothing is inserted and the prefix locks are free. A transfer must still lock both accounts and post both legs. Mixed foldable and non-foldable legs must return keys in order. A cluster node and a posting inside an open transaction must still go the old way.